When provisioning a root, the installation folders are created first and only then checked to lie inside the root. If an existing folder in the root is a link that points elsewhere, folders get created outside the root before the error is reported. Provisioning should refuse without creating anything outside the root, and the run folder should go through the same check.

Today make_dirs first rejects a folder that is not a path of the root, then calls fs::create_directories, and only afterwards asks lies_inside(root.dir, dir). Where an existing folder under the root is a link leading out of it, create_directories follows it and builds the missing folders on the other side. The later check then fails with "refusing to write outside the root", but the folders already exist. The outcome is decided by the links among the folders that already exist, so I move the lies_inside test ahead of creation. Keeping it after creation and deleting what was made would be fragile, and it would be hard to tell what was new. This probably relies on lies_inside resolving the existing prefix of a path that does not fully exist yet. That still needs a look, along with the empty path that the host mapping returns, which must keep failing.

provision_root calls make_dirs for the windows, system, fonts, install and output folders, and then ensure_run_dir. The run folder never goes through make_dirs, so I add run_dir(root) to that list. That way it gets the same refusal before ensure_run_dir touches it. I should still check whether ensure_run_dir creates or checks anything on its own. A test should build a root in which one folder links to a place outside it. make_dirs should then fail with the outside-the-root message, and no new folder should appear at the target. The run folder should be refused the same way.